The side-by-side tests spend time on work they have already done. The test that checks a tight memory limit builds its own two-thread computation only to read how much memory one factorisation needs. It also builds its own one-thread computation for a reference tensor at 10 Hz, though the first test already has both. I want the suite to run faster while checking exactly the same things: two threads match one thread in any order, and a limit that fits one factorisation but not two gives a single solver and still the same tensor.

Today the first test builds a one-thread and a two-thread computation. It asserts that only the two-thread one has a second solver, compares the tensors over the frequency orders, and checks that factorising took measurable time. The memory-limit test then constructs computation(2) again just to call memory_needed on its test solver. It builds the tight computation with need + need / 2, expects no test solver, and builds computation(1) afresh to compare at 10.0. Two of its three computations repeat work that already exists in the first test, and each one is probably costly to set up and factorise.

I will fold the memory-limit check into the end of the first test. The requirement comes from two->test_solver(0)->memory_needed(), which is safe because that test already asserts test_solver(0) is non-null. The reference tensor comes from one->at(10.0). Only the tight computation is still new. I place the check after the factorise_seconds expectation, so the statistics read on `two` come before any later use. I rename the test so its name covers both claims: any order gives the same tensor, and pairing happens only where memory holds two factorisations. The limit of one and a half times the need still sits between one factorisation and two, so the check itself does not change.

A test should still show three things: the tight computation has no test solver, its tensor at 10.0 equals the one-thread tensor, and the earlier order checks are untouched. The other test files are being consolidated too, though some by dropping checks outright; this file needs nothing beyond the merge.